When a save disables the calibration window, the instructions box under the worksheet turns to the standard greyed-out text and becomes hard to read. The worksheet above it stays readable in that state. The instructions should stay equally readable, so the finished window can still be read and captured.

In buildCalibrate, RTB is set read-only, positioned and hidden, but nothing is done to its palette. When the window as a whole is disabled after a save, for example through WorksheetGrid::Enable_Controls(w, false), RTB draws its text with the style's own Disabled Text colour, which is faint. The worksheet grid probably keeps readable text in that state by using ws::Style::DisabledFore. I could keep RTB enabled on its own, but that would interfere with the save's disabling of every control. Recolouring only the Disabled/Text role in RTB's palette leaves the widget disabled and changes its look alone. That needs the QPalette include.

A test should type some readings, disable the controls the way a save does, and grab the window as "calibration-finished" in every language. Adding that step to the existing opening-layout test fits. Whether the grab shows the text in DisabledFore still needs checking by eye.